An account has no limit on how much note text it can store. Its boards can grow without end, whether the owner writes the text or an editor writes it on a shared board. The board list is also always built whole in memory, so one very large account can use a great deal of the server's memory on every list request.

I want a fixed bound on the bytes each account's boards hold, counted toward the board owner. Writes that would push an account past the bound should be refused with a clear message. Writes that shrink an account's data, keep it the same size, or only move things should still go through, even for accounts already over the bound. Deleting notes or boards should free their space. Very large lists should still come back complete and consistent without being held whole in memory.

Today `build_list` reads an account's boards and their visible notes into one string. It reserves space from `lists.size_hint(uid)`, works out a `valid_until` from the oldest finished note that will pass the archive threshold, and returns the finished text, which is probably kept for later requests. Nothing on the write side looks at totals. A note's fields have a length limit in characters, but there is no limit on how many notes or notebook pages a board or an account holds. One account can therefore grow until both the database and the list answer are huge.

The bound belongs to the owner, not to the writer. An editor who fills the owner's shared board uses the owner's space, and the editor's own boards keep their own room. I will measure size as the bytes of text, meaning the lengths as blobs of name, description, assignee, drawing and checklist, plus notebook page bodies. I am counting bytes rather than characters because a field at its character limit can be three times as large in UTF-8.

Adding up every note on every write would be far too slow at this size, so I will keep a running per-board total in a `board_bytes` table. The check then becomes one query. `stored_bytes` sums the rows for all boards owned by the owner of the board being written. A write records the total before it runs, and `bytes_bound` compares it with the total after and returns 422 "an account can hold at most 100 MB of notes". The rule is to refuse only when the total after the write is over the bound and has also grown. I chose that over checking the incoming field sizes, so that a database from before the bound, which may already be over it, can still shrink, and so that moves and other same-size edits are never blocked.

This needs more changes around it. `board_bytes` has to be filled from existing rows when the database opens, because older boards count from the start. It also has to stay correct through inserts, updates and deletes of tickets, notebook pages and whole boards. I still need to look at how board deletion cascades, so that the bytes are given back. Every write path, including ticket POST and PATCH and notebook POST, needs the before and after check.

On the reading side, I will build lists up to 8 MB whole and keep them as before. For larger lists I will stream the answer in 256 KB parts. Each stream uses its own read connection inside a BEGIN so the snapshot stays the same until the answer is finished, and streamed answers are not cached. At most 16 streams may run at once, because each one holds a connection and a part in memory. To do this I will turn the loop into a `ListWriter` that resumes where it stopped.

The tests should cover several things. For the bound, a seeded byte count after startup for a pre-existing multi-byte note, which should be 2 + 6. Refusals for an owner's note, an editor's note on the owner's board, and a notebook page. Success on the editor's own board. An edit that fills the bound to the exact byte, then a refusal one byte over. Success for a position-only change. Shrinking allowed and growing refused when already over. Bytes returned when a ticket or board is deleted. Finally, `SUM(bytes)` equal to a fresh sum over tickets. For streaming, the tests should check a list over 8 MB full of escaped characters: no Content-Length, a complete and correct body, a newly added note visible on the next request, and the connection still serving `/auth/me` afterwards.